When a page command is answered later rather than right away, for example a long command that finishes on the worker pool, the reply to the page cannot be relied on. The handle the page waits on appears to be released too early, so a late answer may be lost or may touch an object that is already gone. Replies should reach the page whenever the command finishes, and the window's startup probe should be able to send such a long command in tests (against a fake curl) so this path is exercised and checked end to end.

In message_recu the WebKit reply is wrapped in a small struct, Destinataire, held by a shared_ptr that the CanalReponse lambda captures. Its destructor unrefs the reply. Today it is an aggregate built as a temporary, Destinataire{webkit_script_message_reply_ref(reponse)}, and then passed to std::make_shared. The struct declares a destructor but no copy operations, so the compiler's implicit copy constructor copies the raw pointer into the shared object. The temporary is then destroyed and unrefs once. Later the shared copy unrefs again. That is one ref but two unrefs. For a command answered right away, the page may already have its answer before the object is freed. For one answered later, the reply object has probably already been dropped when repondre_page runs.

The fix is for the struct to own the reference itself. An explicit constructor takes the raw reply and calls webkit_script_message_reply_ref. The copy constructor and copy assignment are deleted, so a silent duplicate can no longer compile, and make_shared builds the object in place from reponse. I prefer this to keeping the aggregate and taking the ref inside the lambda, because the ownership then sits in one spot. A custom deleter on the shared_ptr would also work, but the struct form keeps the existing call site readable.

To prove the late path works, the probe needs to issue a command that really goes through the pool. I let the probe read KESTRO_SONDE_MANIFESTE with std::getenv (which needs cstdlib). I prepend a MANIFESTE constant to kScriptSonde, encoded with json_compact so the URL is quoted properly. When the value is non-empty, the script awaits verifier_manifeste_maj_http through limite and records the result in r.manifeste, or the error in manifeste_erreur. When the variable is unset the constant is an empty string and the probe behaves as before. I still need to check that json_compact accepts a plain string here, and that kScriptSonde runs in an async context so that await is valid. The script must now be built as a std::string per load, and its c_str() passed to the WebKit call.

The window test should put the fake curl directory first in PATH, set it to return a 200 manifest, and point KESTRO_SONDE_MANIFESTE at the publisher's update manifest URL. It should then expect sonde["manifeste"] to equal the exact JSON with body, empty error, and status 200. That pins down both the command's result and the fact that the reply arrives after the pool finishes.